The port list is ordered by two overlapping rules: a special case for names beginning with "COM", and a general rule that already sorts any names sharing a prefix by their trailing number (ttyUSB2 before ttyUSB10). A home-grown, wrap-around integer parser is kept alive mainly to serve that special case. I want a single ordering rule that covers COM names as well, with that parser and its declaration gone. This makes the ordering easier to reason about and removes duplicated number parsing.

Right now `compare_port_names` first checks whether both names begin with "COM". If they do, it parses the tail of each with `port_atoi` and compares the two numbers, falling back to `strcmp`. Every other pair goes through the general path. That path finds the length before the first digit with `strcspn`. When both names share that prefix and both have digits, it compares the digit runs as numbers, and otherwise it uses byte order. For ordinary COM names the general path gives the same answer: "COM" is the shared prefix, so COM2 sorts before COM10. The special case only differs for odd names, such as a COM name with no digits next to one with digits. In that case the old branch treated the missing number as 0, while the general rule falls back to byte order. Either result is a consistent order, and one rule is easier to defend as a strict weak order.

Once that branch is gone, `port_atoi` has only one caller left, in `uart_present`, which reads a small text file and tests whether the number in it is nonzero. `strtol(buf, nullptr, 10)` does the same job: it skips leading whitespace, accepts a sign and stops at the first non-digit. One difference is that on overflow it clamps instead of wrapping modulo 2^32, so a huge value can no longer wrap to zero. I will include `<cstdlib>` for it and delete the declaration and its comment from the header. Any other users of `port_atoi` elsewhere in the project still need a look first.

Tests should pin down that COM2 sorts before COM10, that COM sorts before COM1, and that ttyUSB ordering is unchanged. They should also cover a mixed pair such as COM1 against a COM name with a letter before its digits, so that it follows byte order. For `uart_present`, a file reading "0" should count as absent and one reading a nonzero number as present.